The test sources and a few headers don't match the formatting style the project now uses. Include blocks are not in sorted order. Braced initializers carry padding spaces inside the braces. Trailing comments sit one space from the code and are not lined up. Long expressions are wrapped at a different width. As a result, running the formatter over these files produces large unrelated churn, which buries real changes in review. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check or how they behave may change.

Right now the profile-file tests, the tariff loading tests, the window test fixture and the settings header are laid out by hand, or by an older set of formatter rules. Includes are in no strict order: "config/ProfileFile.h" comes before "base/Gbk.h", and "TestSupport.h" comes after the "config/" and "tariff/" headers. Initializer lists are written with inner padding, like { "S", "K", "1" } and ManualClock clock { kStart }. Trailing comments use a single space, and the namespace closer is "} // namespace". The wrap points are at a wider width than the formatter now wants.

The need is consistency with the formatter, not a bug. Every time someone runs the formatter on one of these files, it rewrites many lines. So the sensible fix is to accept the formatter's output wholesale for these files, rather than hand-tune them or add format-off markers. Hand edits would drift again. Suppression comments would just hide the mismatch and leave the next editor fighting it.

What the formatter does, as far as I can tell from its output: it sorts includes within each block case-sensitively, so uppercase names like "ManualClock.h" and "TestSupport.h" sort ahead of lowercase directory paths. It keeps "WindowTestSupport.h" in its own separate block. It drops the padding inside braced lists and before a brace that follows a type, as with the std::initializer_list in NarrowTo16Clamps. It puts two spaces before trailing comments and aligns runs of them, which is visible in the SettingForm enum and the SettingInfo fields. It breaks the nested ternary in the SCOPED_TRACE into aligned arms. It splits the free function Text(Money) over several lines while keeping the in-class destructor on one line. It also re-wraps the long string-building chains in the Fields helpers at the narrower limit.

There are edge cases I have to watch. The GBK test splits the literal "K=\xD6\xD0\xCE\xC4" from "abc" on purpose. A hex escape would otherwise swallow the following 'a', 'b', 'c' as hex digits and produce different bytes. The formatter only drops the padding in that list and must not join the two pieces, and I must not join them by hand either. The reordered includes need checking too: any header that quietly relied on something included before it would now fail to compile. So I'll build every touched file rather than assume. Reordering "base/Money.h" ahead of "config/ProfileFile.h" in the settings header falls under the same check.

Beyond these files, other test and source files probably have the same drift. Formatting everything in one pass keeps later diffs clean. Since the files shown are all part of this change, I'll run the formatter over the whole set rather than cherry-pick. No logic, data tables, expected strings or test names change. Every case table keeps the same entries in the same order, just re-wrapped.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, since every expected value and input line is the same. The useful check is that a second formatter run over these files reports no differences. A format check in the build or CI would pin that down so the drift doesn't come back.